DeleteAreaQuery and fillsons write their own database errors straight to the error log. Callers cannot learn that anything failed, and they cannot choose how the failure is reported. Both routines should hand the failure back to the caller, which then logs it under "Utility" or shows it. Tests can then check failures directly instead of reading Error.log.

Today both routines catch DbError and call log.logError with "Utility" and their own name. Nothing else happens. fillsons even takes an ErrorLog parameter only for this purpose. Tests have to check an empty prompt or scan Files/Error.log for the module and function text. I want both routines to return std::optional<Failure> and to build the value with Failure::toLog, passing the procedure name and the error number as a string. A success, including the early return when CurrentDb is empty, gives nullopt. I'm not adding a separate error-out parameter, because the Failure type from shell/result.h already fits. The header needs that include and <optional>. The ErrorLog parameter of fillsons goes away. fillsons still keeps the nodes it added before the error.

Callers also have to change. FormdatiTab::load, FormdatiTab::closeEvent and frmMetadati::cmb_Databases_Click each pass a returned failure to reportFailure with the service log, the prompt and "Utility", which keeps their logging. The tests should pin down the following. DeleteAreaQuery returns nothing when no database is chosen or when the deletion works. For a missing database such as Sparito.mdb it returns a failure whose procedure is "DeleteAreaQuery", and nothing is prompted. For fillsons, a duplicate key produces procedure "fillsons".